In low detail, the screen fade's darkening blocks are meant to darken what the screen already shows. Today the background picture is painted into the dirty area first, so the fade works on a freshly repainted background, not on the last frame. While that fade is running, the background should be left alone.

Today Cast::FadeSpecial checks everything in one place: high detail off, the fade on, a fade canvas, an animation manager and a surface, and a fade that goes fully from 0 to 255 or from 255 to 0. Only if all of that holds does it draw the blocks. PaintBackground knows none of this, so it paints the picture (or the background colour) into the clip before the fade runs. The blocks then sample that fresh background instead of the screen as the last frame left it. I am moving the eligibility check into its own public predicate, FadeSpecialDue, and having FadeSpecial call it before drawing. PaintBackground then returns early when the fade is due. This keeps one source of truth rather than copying the alpha condition into a second place.

Edge cases are a null surface, high detail, and partial fades such as 0 to 128. In each of these the background must still paint. The other callers of Paint should probably be looked at, so that nothing else draws before the blocks. A test should pin down two things. During a full low-detail fade, PaintBackground leaves the canvas untouched. Outside that case, its output is the same as before.